A damaged Access file whose catalogue table points its page map outside the page makes libmdb read out of bounds and crash. That takes the whole program down instead of refusing the file. Such a file should be refused like any other damaged one, with the file left untouched and nothing imported. The tests should cover it even though the exact refusal reason may differ between releases of the library.

Today LeggiAccess reads through libmdb in the same process. It checks the format and whole-page length first, then trusts libmdb. A file whose catalogue says its page map lies out of place sends libmdb reading out of bounds, and the process dies. The library code itself cannot be hardened from here, so the reading moves into a child process that streams rows back over a pipe. A crash in the child then becomes a Danneggiato refusal.

For the test I add a case to the refused-file table: "the catalogue's page map out of place", made by overwriting one byte in the catalogue page. The catch is that the outcome depends on the libmdb release. One may crash (Danneggiato), another may read it wrong and refuse it for another reason. So the case carries a qualunqueRifiuto flag. When the flag is set, the direct-read check only asserts that the result is not ok; otherwise it still compares the exact rifiuto.

The ConvertiAccess and ImportaAccess checks then compare against the esito just read, not c.rifiuto. That keeps them consistent for the flexible case and unchanged for the others. Those paths must still leave conservato empty, write nothing, add nothing and keep the bytes intact. The GUI-side test needs a message for Danneggiato and the same leniency on the detail text.